The command-line test suite carries two cases I want out of it: the one checking that an unknown verb exits 2 and names the verb, and the one checking that `download -o -` writes only the flight to standard output while the summary goes to stderr. The archive tests drop a matching short-flight/non-flight case. The wanted result is a leaner suite that keeps its remaining path-handling cases as they are.

Right now the `CommandLine` fixture runs `nosuchverb` against `flight_` and expects exit 2 with "unknown verb 'nosuchverb'" on stderr. It also runs `download --simulate` with `--no-archive -o -`, expects stdout to equal the flight text and stderr to contain "-  17  1001". Neither touches the output-path checks that the rest of the file exercises: bad output paths reported before the transfer, a file appearing mid-download being kept, and an output that equals the input being refused. The archive suite is losing its short-flight/non-flight listing test along with these, so this is a wider trim of the tests rather than a fix to one of them.

I delete only these whole `TEST_F` blocks. I leave the fixture, the `run` and `has` helpers, and the neighbouring tests alone, because other cases still use them. Before I remove anything, I need to check whether the unknown-verb message and the stdout/stderr split are still pinned by some other test. If they are not, that behaviour loses its guard, and it is probably worth a test somewhere that fits better. Nothing new needs a test here. The remaining cases should still build and pass unchanged.